The MIDI controller tests still name the editor message codes they expect with bare character literals ('M' for a program change, 'N' for a bank change). Readers have to know what each letter means, and the tests fall out of step if a code changes. The tests should use the named message codes.

The NRPN case table in NRPNsStepTheEditedInstrumentsProgramAndBank gives the expected queued code as 'M' for program up and down, and 'N' for bank up and down. Zero still means nothing is queued. Elsewhere the command-buffer tests are moving from raw numbers and letters (77, 28, 'I', 'M') to ToEditor::MidiProgram, ToEditor::Meter, ToEditor::HostProgram and similar names. So the ToEditor namespace probably already offers MidiProgram and MidiBank. The plan is to swap 'M' for ToEditor::MidiProgram and 'N' for ToEditor::MidiBank in the table. The other columns and the two "nothing queued" rows stay as they are.

One thing to check is that ToEditor::MidiProgram and MidiBank convert to the int code field without a cast. If they are scoped enums, the Case struct or the comparison would need to change. It is also worth confirming that their values match what the NRPN handler actually queues, so that the test still pins down program versus bank and the -1 result at program 0.